When a statement ends right after IDENTIFIED BY, or right after the REPLACE that follows it, the redacted trace text still gets a ******** even though no password was there. The trace should mask real passwords only and otherwise show the statement as written.

Today redactSecrets finds IDENTIFIED BY, copies the text up to the first non-blank position pw, and appends kMask unconditionally before moving i to tokenEnd(sql, pw). It does the same for the old password after REPLACE. If there is no token at that spot, for instance when the statement stops after BY, the mask is still emitted. The trace then shows a password that does not exist. Probably the same happens when a character that tokenEnd does not take as a word follows.

I want to keep the structure and compute tokenEnd first. Then I emit kMask only when it advanced past pw, or past old for REPLACE. Skipping the IDENTIFIED BY branch when nothing follows would need a second look-ahead. The length check is enough, because the copied blanks and the continue keep the scan position correct either way.

Tests should cover these cases:
- A normal IDENTIFIED BY password is still masked.
- A trailing IDENTIFIED BY comes back unchanged.
- IDENTIFIED BY pw REPLACE with nothing after it masks only pw.
- Both passwords are masked when both are present.

The header gains a small traceText wrapper over redactSecrets. Its callers still need a look.